When neither side has any troops, the planner's one-line answer says only that one side is empty. For the defence side it says "В обороне нет войск". That is misleading, because the attack is empty too. The message should say that both sides are empty, so the user knows to enter both armies in the calculator.

commonAnswer works out the side opposite the reinforced one (`other`). If `sideUnits` is zero for that side, it returns a message naming only that side. When both armies are empty, the user sees just one half of the problem: "В обороне нет войск" when reinforcing the attack, or "В атаке нет войск" when reinforcing the defence. Fixing one side then produces a second complaint about the other side.

I'll check both sides before the existing single-side check. When both are empty, I'll return a dedicated message, "Нет войск ни в атаке, ни в обороне — введите их в калькуляторе". It uses the same `true` flag as the other messages, so it is shown the same way. The single-side branch stays as it is for the case where only the opposite side is empty.

The planner window test for "empty armies" now expects the new text. The answer-text tests should cover three cases: only the defence empty, only the attack empty while the defence is reinforced, and both empty. Emptying the attack means zeroing `amountA` on both attacking units of the fixture.